Several test files each carry their own copy of the fork-run-and-wait code that runs work in a child process and reports how it ended. This test open-codes it once more. One shared test helper should replace the copies, so kill-mid-run tests stay short and consistent.

Right now this RoughCut test forks by hand. In the child it calls test::killAtRename(" rough cut.mp4", 2), runs Pipeline::recut(changed) if that returns true, and then calls ::_exit(0). The parent does a waitpid and asserts WIFSIGNALED on the status. Two other test files each define a local inChild that does the same fork, work, _exit and waitpid sequence. The logic has drifted into three places, and this file includes sys/wait.h and unistd.h only to support it.

I'm moving to a single test::inChild, next to killAtRename, and calling it with a lambda. That keeps the child's _exit path and the status handling in one place. The local copies in the other files get deleted, and their callers switch to test::inChild or a using-declaration. The shared header probably has to provide sys/wait.h itself, because WIFSIGNALED is still used here after the local includes are dropped. I need to check that. The assertions stay the same: the child must end by signal, and the rough cut must differ from the original movie afterwards.